When a project file fails to load, the error shown to the user has two problems. First, libxml2's message quotes text from the file, such as an encoding name, at whatever length the file supplies, so a crafted or broken file can produce an enormous error. Second, a project with too many titles is refused without saying why the limit exists, namely that a DVD holds at most 99 titles. Errors should stay readable and explain themselves.

The structured-error callback in NodeReader keeps only the first error at XML_ERR_ERROR or above. It strips trailing newlines and spaces and then prefixes line and column. The message text is copied in full, and libxml2 echoes parts of the input into it, so its length depends entirely on the file. I want to cap it at a fixed number of bytes (160) and add "..." after the cut. A plain substr could land in the middle of a UTF-8 sequence, so I step back over continuation bytes, those with the top bits 10, until the cut lands on a lead byte. The result stays valid UTF-8. The check runs only when the size exceeds the cap, so the byte read at the cut position always exists. A test should feed an overlong encoding name, confirm the message ends in "...", and confirm the cut does not split a multibyte character.

PD_MAX_TITLES drops to 99 because a DVD cannot hold more titles than that. The refusal in ReadContent should therefore give the reason: "(a DVD holds at most 99)", built from the same constant. A test should load a project with 100 titles, expect it to be refused, and check that the reason appears in the message.